Headless snapshots can come out wrong. Today the snapshot command describes the window straight away. It does not first lay the screen out, and it does not measure text the way the snapshot's painter will draw it. Labels and fields can therefore be sized by some other measurer and then painted with Cairo's metrics, which gives clipped or misplaced text in the PNG. Snapshots, including the final one, should show exactly what the screen would show, with its texts laid out as the painter measures them.

At present `HeadlessFrontEnd::snapshot` takes a `UIWindow&`. It lazily creates a painter with no knowledge of the screen. It calls `window.describe(list)` without a layout pass and hands the size and scale to `writePNG`. The layout uses whatever text measurer the main screen already has, which is probably not Cairo's, so text widths in the layout and in the pixels can disagree. The windowed and terminal front ends also lay out with their own painter's measurer now, and headless should do the same for its snapshots.

I'll have `snapshot` take the `UIHostSession`. When the painter is first needed, I'll build it through `Modules::makeSnapshotPainter(size, m_scale)`, since the painter now fixes its size and scale up front. I'll then install its `textMeasurer()` via `session.setTextMeasurer`, which also calls `screenChanged()` on the window so it re-lays out. Before describing, I'll call `displayIfNeeded()` so the list reflects the fresh layout. I considered routing through `takeFrame` as the preview tool does, but the snapshot deliberately uses `describe` rather than the screen description, so the focus ring a hardware keyboard would see stays out. I'll say so in a comment. `run` no longer needs its cached `window` reference, and the final snapshot passes the session too. The header declaration changes to match.

One edge case: the painter is created once with the window's size at that moment. If the screen is resized later, the snapshot size is stale. Headless probably never resizes, but that is worth checking. A test should snapshot a screen with a label and check that the PNG's text fits the laid-out frame. It should also check that switching the measurer re-lays out before describing.